When a captured page's links are made absolute, the rewritten attribute values come out in a re-encoded spelling rather than the page's own. Entities like "&amp;", or a bare "&", can change, so tags get rewritten even where only the base needed adding. Links should be made absolute while keeping each address's entities exactly as the page wrote them.

In AbsoluteExtraLinks, each address in link.Source is resolved from its decoded form, a.Address, against base. The result is then written back through AttributeText(abs), which re-encodes it by its own rules. So whatever entities the page used are replaced by AttributeText's spelling, and the check against link.Value.Value can see a difference that is only spelling. I want to keep computing abs from the decoded address, because admit needs the real address. For the replacement text, though, I'll take the written slice of link.Source at a.Offset and a.Length and pass that raw text to Resolve with base. The page's entities then pass through untouched. The tag-rewriting path in AbsoluteLinkTag gets the same treatment, so both places agree.

When abs is empty the written text is kept as before. Sources containing a double quote are still skipped, so the raw slice can't break the attribute. A test should check three cases: a relative link with "&amp;" in the query keeps "&amp;" once made absolute, a bare "&" stays bare, and an already-absolute link produces no edit.